When copying rows with several workers, an error that escapes a table's copy before it finishes, such as a log write failing with "No space left on device", leaves that worker's slot marked busy and the table never counted. The copy step then waits on that slot and never ends. An exception that is not a std::exception is not caught at all. The step should always finish: the failing table counts as done, its slot is freed, the error is logged under "TThreadTableCopyRows.Execute", and that entry comes before the step's "Copy Rows Finish at: " line.

Today `TThreadTableCopyRows::Execute` calls `form_.CopyTable` and catches only `std::exception`, writing the message to the log and swallowing any failure of that write. `CopyTable` frees its `WorkerBusy` slot and increments `TablesDone` as its last act, so anything thrown before then leaves the slot busy and the table uncounted. `CopyRows` waits for a free slot, so the run hangs. Anything other than a `std::exception` leaves the thread entirely.

I'll add a scope guard to `Execute`, declared before the try. It runs after the catch handlers have logged, so the worker's entry is written before the slot becomes free. If the slot is still busy, it increments `TablesDone` and clears the slot. I could instead free the slot inside each catch block, but the guard covers every way out in one place, including a `catch (...)` that I'll also add. Checking `WorkerBusy[worker_slot_]` first means that when `CopyTable` has already freed its slot and then something throws, the table is not counted twice. That check is reliable because only this worker clears the slot, and `CopyRows` hands it out again only after joining this thread. Both catch branches will share a noexcept `LogEscapedError` helper that keeps the rule that nothing leaves the thread.

A worker can still be writing its last entry after it frees its slot. So `CopyRows` has to join every worker, by resetting them, before it writes the status text and the finish line. Otherwise the ordering I want in the log is not guaranteed.

The test uses a form whose `CopyTable` throws for T3 before doing any work. It runs the multi-threaded copy with a 60-second limit. If the run hangs, the test reports a failure and calls `_Exit`, because nothing can stop that thread. The test should check that `TablesDone` is 9, that no worker is busy, and that the done checkbox is set. It should check that the log contains "TThreadTableCopyRows.Execute" immediately followed by "No space left on device", and that this entry comes before the finish line. Finally, it should check that T1, T2 and T4 to T6 still hold their expected row counts.